Programming an application file reads the file more than once: once to check it before the erase, and again when the records go out. If the file is rebuilt or edited during that window, the target can get something other than what was checked, or the download can fail halfway with the flash already erased. The file should be read a single time, and exactly what was checked should be sent. A file that is far too large should still be refused with the same message as now, without reading all of it.

Today `ClassifyApplication` opens the file through a file-backed `LineReader`. It refuses anything that is not a regular file, takes the size from `reader.Size()`, and classifies the file by its first record line. The sending side then opens the file again and streams it. Its own comment admits the file "is read more than once on the way to the target". The LineReader now gains a constructor over bytes already in memory, and the flash code is moving to a loaded application whose records go out from memory. So classification has to work on the same bytes that will be sent, not on a second open of the file.

I am splitting the work into two parts. `ReadApplicationFile` opens the file with `QFile` and keeps the regular-file refusal, so a pipe or device is still turned away. It reads up to one byte past the S-record text limit. `ClassifyApplicationBytes` then runs the existing classification over an in-memory `LineReader`. `ClassifyApplication` keeps its signature by chaining the two, so callers that only check are unaffected. The loader can call the read step once and reuse the bytes. When `size()` already exceeds the limit, I read only the head bytes: the first record is enough to say what kind of file it would have been, so the refusal text stays the same without pulling a huge file into memory. The extra byte past the limit catches a file that grew after `size()` was taken, and `size` becomes the larger of the reported size and the bytes actually read. A read that fails is reported with the file's error text, just like a failed open.

Tests should cover several cases. A file edited after the check still sends the checked content. An oversized file is refused with the first-record message. A file that grows by one byte past the limit is caught. A directory or pipe is refused. The rest of `ClassifyApplicationBytes` probably still compares `size` against the limits, so that needs a look.